Match statistics still turn an engine's raw "info" text back into an evaluation, re-scraping depth and score from the string. Engine replies are now read into structured values elsewhere. The evaluation comment should come from those values, so there is a single reading of engine output.

Right now evaluationOfInfo takes the raw info line. It pulls the score out with infoScore and returns empty when there is none. It gets depth through infoValue and atoi, then treats a leading '#' as a mate count and anything else as centipawns. This is a second parser of engine text. It only works because the score was already rewritten into a "#-3"-style string, and atoi quietly turns an unparseable depth into 0. The engine glue is moving to parsed ThinkingLine values, so it makes sense to accept an optional ThinkingLine here instead of rebuilding the string.

With the parsed value the checks get simpler. I return empty when the line is absent or has no score, and I take depth as value_or(0). That keeps the old 0 for a missing depth. Score::Kind::Mate fills mateIn, and any other kind fills centipawns from score->value. The ThinkingInfo include is no longer needed. Every caller has to pass the parsed line now, and I still need to check them. A test should pin down a centipawn score, a negative mate, a missing depth and a missing score.